The date picker panel ("Datum setzen:") shows its calendar in whatever locale the system or process happens to have. On an English or offscreen setup the weekday headers come out in English, while the rest of the panel is German. The calendar should always show German day names, as the program's users expect, whatever the environment.

Today DatePickerPanel builds a QCalendarWidget and hides its navigation bar, since the year and month fields navigate. It drops the vertical header and makes Monday the first day of the week, but it never sets a locale. So the weekday header follows the default QLocale, which comes from the environment. Offscreen screenshot runs and machines with an English system language will show English day abbreviations beside German captions. Setting the panel's own labels is already done. The simplest fix is to give the calendar widget an explicit QLocale(German, Germany).

I could change the application-wide default locale instead. That would touch number and date formatting everywhere, which I don't want to risk from a panel, so I'll keep it local to the calendar. setFirstDayOfWeek(Qt::Monday) still matters, because setLocale may reset the first day from the locale. Monday is German anyway, but I may want to check the call order.

A screenshot of the site page's picker under a non-German locale should show German weekday headers with Monday first.